The link review sometimes calls a request proven when its answer could have been a copy, or a late answer to something else. If a transmission goes unanswered and a stray answer turns up later, that stray is taken as the late answer. A copy can hide that way, and the link is never marked as one that sends copies. A verdict given when a request ends is never checked again against what the link showed later, including copies that arrive after the last request. The review should call a request proven only when nothing seen on the link leaves doubt about its answer.

Today the account keeps two kinds of debt for each transmission: `countAnswered` and `waitAnswered`. When a request ends, it freezes `owedByCount` and `owedByTime` into the request and judges it once. `ReviewLink` runs the same `Judge` over the same frozen numbers. `Stray` looks for any owed transmission within the late limit and marks it `countAnswered`. Only when it finds none does it decide the scale sends copies. The look for copies happens once, after the link's first answer. The quiet time required after copies is built from the largest gap seen so far.

The root problem is that a count of answers cannot tell a late answer from a copy. A lost transmission gives a copy a place to hide: `Stray` credits the copy to the lost transmission, `copies` stays false, and the next request's answer is judged by count and passes. The gap-based quiet is weak in the same way. A copy credited to a lost request shows no gap, so `copyGap` can stay small. The review at close also never learns anything new, because it replays numbers captured mid-run. It also misses the answers and copies that only arrive after the last request.

My plan is to drop the count-based debt entirely. A transmission stays owed while its own wait went unanswered and it is inside the late limit, and nothing a stray does can clear it. A stray is taken as a sign of copies in three cases: nothing is owed, answers outnumber transmissions, or it lands within the copy window of the previous answer. Once copies are seen, the quiet before a request becomes a fixed window rather than the largest gap seen. Judging becomes a pass over the requests in order. A request is not proven if an earlier transmission of another request could still be answered when it left. That covers a transmission whose wait went unanswered, and also one whose request was acknowledged but not itself proven. Doubt then carries forward. `Finish` judges against the verdicts so far, and `ReviewLink` judges everything again with the full record. I prefer this to patching `Stray`'s matching, because any matching rule can be fooled by a copy that looks like a late answer.

Answers carry no transmission number. When a request had retries, I count its earliest transmissions as the answered ones, so that whatever stays owed stays owed as long as possible. I do this after `Transact` in `Request`, and after the speed handling in `LogOn`, using the first transmission index stored in each `Req`. Because transmissions are recorded in time order, the live ones form a run at the end, and the scans can stop at the first one past the late limit.

A loss can hide a copy, so after a loss I keep looking for copies after the next few verdicts instead of only once. I use the last answer's time so the same answer is never looked after twice. In `Close`, before the link goes, I flush and listen until the owed answers expire or the copy window after the last answer ends, whichever is later. Any error there is swallowed, since the link is closing anyway. The listen is skipped if the link is aborted or gone, or if no answer was ever seen.

Tests against the simulator should pin down four cases. First, a scale that drops one answer and then copies the next: the following request must come out not proven, and the link must be marked as sending copies. Second, a copy that arrives after the last request must still be counted by the review at close. Third, a request whose earlier neighbour is acknowledged but unproven must also be unproven. Fourth, a clean link without copies must still prove every request.